Clicks on the Init template button do not always reach it: the help icon beside it takes clicks that should go to the button. Every template button should respond to a click anywhere in its own cell, corners included, so choosing a template never misfires.

Right now the help icon next to the Init button takes clicks in part of the area that looks like the Init button's cell. Probably its bounds overlap that cell, or it sits above the button in z-order. I want a fix where the icon gives up those clicks, not one that shrinks the Init button. Then the button still owns its whole cell and the icon stays where the layout puts it. I still need to check how the icon is laid out and ordered before I pick between trimming its bounds and stopping it from catching mouse events there.

In the test I ask `getComponentAt` on the content for the centre, the top-left position and the inner bottom-right corner of each entry in `templateButtons`. The corner point is one pixel in because `getBottomRight` is exclusive. This assumes the buttons are direct children of the content, which I should confirm. Each check must return that exact button, and the failure message names the button and the point. While in the layout, `smallKnob` should set the padding through `setKnobPadding` before `setBounds`. A padding assigned after `setBounds` is probably missed by the resize that `setBounds` triggers.